The sector-offset test file also holds a test for the blocks-free count. That test is about summing BAM entries, not geometry, and it pulls in the blocks-free header and the image builder helpers. I want this file to cover sector offsets only. The blocks-free checks should live with the other blocks-free tests so each file's scope and dependencies stay clear.

Today the file includes BlocksFree.h and ImageBuilder.h and imports test::ImageBuilder and test::kBam only for CountBlocksFreeTest. That test stores 255 in one track's BAM count and 0 in another on a blank 35-track image, and expects 664 - 21 + 255 - 17. On a 40-track SpeedDOS image it sets kBam + 0xD0 to 1 and expects 749 - 16. Once the test leaves this file, the two includes and both using declarations have no users. The O and S constants stay, because the SectorOffset cases still need them. Before dropping the test I still need to check that the blocks-free test file covers the same points: a stored count of 255 taken as-is, track 18 left out, and extended entries counted only under the 40-track layout. If it does not, the cases move there rather than disappear.

The ComposeBlockCount table also declares lo and hi as int and casts each one to std::uint8_t when building the image. Its values run from 0 to 0xFF, so declaring the fields as std::uint8_t lets FromBytes take them directly, without the casts.